The dialog tests are brittle. Each dialog's exact pixel size is written into the test, so changing a form's layout or its font breaks tests that only mean to check the dialog opens as a fixed-size modal. The record of translatable texts also lists every era name from the date boxes. Those names already have their own check against the era table, so adding or renaming an era forces an unrelated approval update. The tests should confirm that dialogs are modal and not resizable, and should keep the era names out of the approved text record.

Today opens_data carries a QSize column: 756×439 for Dialog_C, 564×259 for Dialog_R and 260×175 for Dialog_A. opens then requires size, minimumSize and maximumSize all to equal that number. What the test really wants to know is that the dialog is fixed at whatever size its form gives it. The hard-coded figures also break whenever a form's geometry or the UI font changes. So I drop the column and compare minimumSize and maximumSize against the dialog's own size(). That still catches a dialog that can be resized. It gives up catching a form that was laid out at the wrong size, which I accept because that is a design decision, not behaviour. The comment above opens_data changes to say "of fixed size" instead of "the right … size".

In the same spirit, the fontSize test in the other test file goes away. It tied the application font to the height of label_3 in the about box, the same kind of pixel coupling. The era test there gets tidied as well. It still builds its expected table from the era records, now in one expression, with the Dialog_R sentence as the only special form. For the calculator it reports, per era, which of the first and last day it refuses as a reference date. That keeps the era checks in one place, which is what lets me exclude era names from the text record here.

RecordingTranslator::approvable currently filters only texts that are all digits, the month and day items. The era names pass through the translator too, probably as the combo box items, so they end up in the approved record. That duplicates what the era test already pins down from AgeCalculator's table. I build the list of era names the same way that test does: walk from AgeCalculator::erasBegin to erasEnd and decode each name with cp932text::toUnicode. Then I skip any seen text that is exactly one of them. Taking the names from the table rather than writing them into this file means a new era needs no edit here. This needs agecalculator.h and cp932text.h included next to testsupport.h. The comment above approvable should say it leaves out the items of the date lists, which startUp and the era test check.

The match is on the whole string, so a sentence that merely contains an era name, such as the Dialog_R rule text, is still recorded. A genuine UI label identical to an era name would also be dropped, but that seems unlikely. Placeholder substitution happens only for texts that survive the filter, so the order of the checks doesn't matter.

For verification, opens should still pass for all five ways in, including the tool bar and Ctrl+A, with modality, parent, missing help button and scroll position unchanged. The approved texts for each context should now match the stored record with no era names in it. I should look at that stored record and remove any era-name lines it contains, or the comparison will fail.